In the native module's source, the two docstring constants use a k-prefixed camelCase style. Nearby file-local names such as qel_error_type, module_slots and module_def use snake_case. The names should follow that one convention so the file reads consistently. Behaviour must not change.

The anonymous namespace inside qel_py holds two docstring arrays, kQelErrorDoc and kModuleDoc. These are the only names in the shown parts of the file spelled with a k prefix. Everything around them uses lower snake_case: qel_error_type, module_slots, module_def. I'll rename them to qel_error_doc and module_doc so the file follows a single style. The other option would be to move every other name to the k style, but that touches many more lines, so I'm not doing that. The constants have internal linkage, so the rename only reaches uses inside this translation unit.

There are two uses to update. One is the PyErr_NewExceptionWithDoc call in qel_error_type. The other is the doc slot of module_def. I should still check the rest of the file for any other references. The string contents, the exception name "kelvara.qel.QelError", its ValueError base and the module name "_qel" all stay as they are. A successful compile confirms that the rename is complete. An import test that checks the module docstring and QelError.__doc__ would confirm they are unchanged.